Block mappings whose entries are simple `plain key: plain value` lines are the most common YAML shape. Today they parse slowly because every entry goes token by token through the scanner's queue and the parser's states. Such entries should parse faster, while the resulting nodes, positions and errors stay exactly as they are now.

Right now the parser reaches parse_block_mapping_key and peeks the key token. That makes the scanner run fetch_next_token, which buffers the key, the scalar and `:` through the simple-key machinery. Then parse_block_mapping_value takes the indicator and dispatches through parse_node for the value. For a line like `name: value` this is a lot of queue traffic and state switching. My plan is to let the scanner read that whole entry at once into two tokens. It does this only when the queue is empty, there is no error, it is not inside a flow collection, and the stream has started but not ended. Otherwise it returns none and has taken nothing. The per-token prelude in fetch_next_token (skipping to the token, the tab-after-block-scalar check, the quoted-only character check, staling simple keys, unrolling indents) has to run first either way. So I am moving it into prepare_token, with a token_prepared_ flag so it runs once even when the fast path declines.

A plain value becomes key_and_value. A `:` followed by something else becomes key, and the parser continues from after the indicator. That means parse_block_mapping_value's branch gets split out into a shared helper. Tests should compare events and positions against the slow path for plain entries, for empty values, for nested values, and for keys in the wrong column. They should also check that errors before an entry still report at the same offsets.